Today the desk ignores the planner's announcements that the tournament changed. It accepts the push, answers it, and does nothing more, so the operator sees stale matches, rubbers and courts until they press refresh. Operators want an option to follow planner changes, saved with the configuration, and several desks behind one address must each be reachable. The desk should fetch the new state in the background and apply it while the operator is idle. It must never overwrite the desk's own unsent edits with older planner values. The window should show when the desk was last brought up to date.

Right now the constructor installs an empty receive handler on the network component. The comment explains that a planner's "SENDTOURNAMENTINFO" push waits for the operator's own refresh, and that the handler runs on the push connection's thread, so it may touch nothing. That constraint still holds. Whatever the push triggers must not load into the tournament from that thread. The handler can only start work somewhere else and report back to the main thread, which owns the data module and the view. I'm putting the push handling and the fetch logic in a separate follow source. The session gets a one-thread pool (setMaxThreadCount(1)) so background fetches, copy building and disposal of large trees run one at a time and never race each other.

The hard part is ordering. A background snapshot can be older than something the operator did a moment ago. So every request gets a number from RequestCount, and LoadFrom now takes the number of the request whose reply it loads. It keeps LoadedRequest as the maximum it has seen. If a waiting snapshot was requested before that, it is stale, and LoadFrom disposes of it. Separately, LocalSerial advances whenever a change of this desk is saved, delivered (SendProgress status 0) or refused. A fetch requested before such a change is out of date for the objects it touched. Saves of matches, rubbers and courts also go through NoteSave, which probably records the kind and ID so the stale planner values for them are held back.

A load calls the same save hooks, for instance when it stores partner order. Those saves only copy the snapshot, so they must not count as local changes. I set a Loading flag for the length of LoadFrom and clear it in the same scope guard that calls EndLoad, so an exception during loading cannot leave it set.

A manual refresh is always newer than any background fetch already under way. RefreshTournament takes a fresh request number and cancels the running fetch through FetchControl. It keeps the reply in a shared pointer so that, when following is on, the pool's thread can build a copy of the loaded tournament from it. The next background update is diffed against that copy, and the copy build also frees the reply there. Once the load succeeds the view hears UpToDate with the current time from the clock. LoadTournament gets a reply from outside and builds no copy, so it drops any old LoadedCopy and resets LoadedCopyRequest. The next diff then compares against the window's own tournament.

Teardown also matters now. The fetching thread uses the network component and the queues, so both Shutdown and the destructor must call StopFollowing before anything else goes away. Login adds the listening PushPort to its request when the desk is listening, so the planner can tell apart desks that share an address. Outside this file, the view interface needs hooks for a waiting update, being up to date and a failed fetch. The app needs a timer that applies updates when the operator is idle, plus the toggle and its configuration setting.

Tests should pin down several cases. A push while following leads to exactly one fetch. A refresh cancels a fetch in progress and drops a waiting snapshot with a lower request number. Saves made during a load do not bump the local serial, while a local save, a delivery or a refusal does. Shutdown with a fetch in flight stops cleanly.